When the SMTP server answers 421 during a transaction, the sender always treats it as the server going down. The mail stays queued, no attempt is counted and the postmaster hears nothing. But a 421 can be caused by one mail, for example a failing content filter or too many refused recipients, and such a mail is then retried forever without ever reaching the retry limit or producing a warning.

A mail whose PendingRecipients file names none of its present recipients is sent again to all of its recipients. A recalled mail that goes nowhere in a pass raises the generic failure notice instead of the recipient warning.

What is wanted:
- A closed session counts as a failed attempt once the same pass shows the server was still taking mail.
- The recipient warning survives until the pass knows where the mail ends up.
- A recalled mail with nobody left to receive it is simply finished.

Today `SendMessage` resets `m_Held` on entry, and `ServerClosing` only updates the PendingRecipients file, logs "stays queued, no attempt counted", records traffic and returns 0 or 2. Nothing about the refusals survives. The client cannot tell whether a 421 belongs to the server or to the mail, because that depends on what the server does with the rest of the pass. So I keep the client's side small. It records whether the server took this mail, held in `m_bTookMail` and set from `wentOut`. On a 421 it now holds the warning as well, via `m_Held = WarningOf(path, attempt)`. The pass, in the other file, decides later whether to count the attempt and send the warning.

Because the pass may finish with a mail only after later mails have overwritten `m_Held`, the warning has to be taken out and carried around. I split the building of the warning from `WarnOfRefusals` into a static `WarningOf` that returns a `HeldWarning`. `WarnOfOpenRecipients` gets an overload that takes a held warning explicitly. The existing two-argument form stays as a wrapper over `TakeHeldWarning`, so current callers keep working. The declarations, the struct and the wrapper belong in the header.

The recalled path has two more faults. When `UseRecalled` narrows the side file to nothing, it currently deletes the side file and resets `recalled`, so the mail goes out to every recipient again. Those recipients either already got it or are no longer recipients at all, so that is a duplicate delivery. The side file is this mail's own, so an empty intersection means the mail is done. I keep `attempt.addresses` empty, leave `recalled` set, and have `SendMessage` close the file and return 1 right after `ready`. The header's description of return value 1 has to mention this case.

Second, a recalled mail that reaches nobody in this pass used to fall into `Failed`. That sends the postmaster notification and bypasses the held warning, because `WarnOfRefusals` was only called when something went out, nothing was open, or there were refusals for good. I make `WarnOfRefusals` unconditional, since `WarningOf` returns an empty warning when there is nothing to say. I also add `NotSent`, which closes the file, records traffic 400 and traces the failure without notifying anyone. `Failed` reuses it for the non-skipped case. The skipped branch still only closes the file and logs, as before.

Edge cases:
- A 421 with `wentOut` true still returns 2, and the kept recipients are still remembered.
- A mail whose warning has only refusals for good still warns at once inside `WarnOfRefusals`, guarded now by `m_Held.held`.
- `WarnOfOpenRecipients` no longer clears `m_Held` itself. The wrapper's exchange does that, and the explicit overload must not touch client state.

Tests should pin down:
- A server that closes one mail's session but takes another mail in the same pass gets a failed attempt counted and a warning naming where the mail now is.
- A 421 where the server takes nothing else leaves the mail queued and uncounted.
- A side file naming only former recipients finishes the mail without resending it.
- A recalled mail that reaches nobody produces the recipient warning rather than the failure notice.

These probably need a fake server that can answer 421 for one mail only, which the new test includes suggest.